When a window pops up over the main window, such as the file selector or the parameters window, clicking inside it also picks a route point on the map underneath. A press made inside a popped-up window should not count as a route pick. Only presses on the main window itself should.

Today handleEvent answers MSG_LPRESS and MSG_RPRESS by calling leftPress or rightPress with the mouse position whenever mouse() returns something. It never looks at which widget reported the press. A popped-up window passes its presses up to this dialog, so a click that lands over the map area starts or advances the pick. I will gate both cases on a small helper, isOwnPress(widget). It accepts the dialog itself, or a direct child that is not a dialog. That keeps the background and the other own widgets working. It rejects a child dialog and any widget nested inside a popup, because that widget's parent is the popup and not this dialog. A null widget is rejected. I still need to check that the widgets belonging to this window are direct children.

The helper goes into the header as a private const member, next to mapPointAt. The test should make a Dialog with a Label inside it and parent the Dialog to the main dialog. Presses from the label or the popup must leave pickState unchanged. Presses from the dialog or from dialog.background must still advance it, and a right press from the background must still reset it.